When the records database is lost or replaced, `zalctl backups list` shows nothing, even though the backup files are still in the station's folder. Users get no hint, and they cannot get those backups listed, opened or restored again. The list should point out the orphaned files. A `zalctl records rebuild` command should take them back into the records.

The BackupStore header declares the stored-backup struct, the paged and callback List overloads, and lookups by file name. The list reads only the records database, so when records.sqlite is deleted the .bin images in the station folder become invisible. I am adding Rebuild(), which returns a small result struct, and FileCount(). Rebuild() walks the folder's *.bin files in name order. It skips and counts any file that is not exactly kImageSize bytes. It identifies the device from the image. It takes command, user and time from the index journal and its ".imported" copy wherever they name the file. Otherwise it parses the time stamp out of the file name, falling back to the file's modification time, and uses "read" as the command and the file owner as the user. Entries are pushed through AddBackups in batches of 1000 so a huge folder is never held at once. AddBackups reports how many were actually new, which keeps reruns harmless.

On the CLI side, `backups list` warns and names the command when it lists nothing, no serial, since or station filter was given, and the folder holds files. A new `records rebuild` runs Rebuild and reports added of readable. The completion test must treat "records" as a command group like "backups". The device test deletes the records, checks the warning, then rebuilds twice. It expects "1 von 1" and then "0 von 1", and a list identical to before except that the read result becomes "?".